Downloads have no upper bound on their size, so a server can keep sending bytes until the disk fills. A failed or stopped DownAnt transfer also leaves its segment file on disk. Callers should be able to cap a download's size, with an oversized transfer aborting and failing. No failed transfer should leave partial files behind.

Today the DownAnt downloader's Prepare takes a URL, local path, notify window and cookie, and hands the URL, the path and itself to the manager's Init. Nothing limits how many bytes a transfer may write. Stop is documented as removing the file at the local path but leaving the segment file in place, so an interrupted transfer keeps holding disk space. The base CAutoDownload interface is gaining a size bound on its pure virtual Prepare. I am overriding that five-argument form, recording maxBytes in the DownloadJob and passing it to the manager's Init. I am not adding a default parameter to the virtual; the base keeps a non-virtual four-argument overload that passes kNoSizeLimit.

Because the override hides that overload, I need a using-declaration for CAutoDownload::Prepare so that existing four-argument callers still compile. Stop's comment changes to say that the segment file is removed as well. The manager's Init and stop path probably need matching work, which I still have to check. Tests should pin down several cases. A body past the bound must fail and leave nothing on disk. A stopped transfer must remove both files. The four-argument Prepare must behave as if there were no limit.